The form block fuzz corpus test feeds each seed, cut at every byte, to the entry point by handing it a prefix of the full seed buffer. A read past the cut then still lands inside the seed's allocation, so AddressSanitizer cannot see it, and the test's claim that the cases are "clean" overstates what it checks. Make truncated inputs expose over-reads. Make the test names and header comment say accurately what a pass proves.

Today WholeAndTruncatedBlocksLoadCleanly calls LLVMFuzzerTestOneInput(seed.data(), cut). The pointer is into the whole seed vector, so the bytes after `cut` are valid memory. If the parser reads a dword or a zero-terminated string past the stated size, AddressSanitizer reports nothing, because the read stays inside the allocation. For each cut I copy the prefix into its own vector of exactly that size and pass that copy's data and size. A read past the end then falls outside the heap block, where ASan catches it. The cut-at-zero case gives an empty vector, and its data() may be null. The entry point should accept that with size 0, but that probably deserves a look.

The names and comment also claim too much. "Cleanly" suggests a semantic check, but a pass only means nothing crashed. The entry point traps when a failed load still keeps forms, or when a written block does not parse and write back the same, so those invariants count as crashes. Under sanitizers a pass also means no out-of-bounds read. I rename both tests to ...LoadWithoutCrashing and rewrite the header to say this. The damaged-dword test already builds its own copy for each case, so only its name changes. The INI corpus test has the same issue, because std::string hides a read past the end. It gets the same exact-size copy and similar renames.